Two test files each carry their own identical helper that reads the process's address space (VmSize) from /proc/self/status before tests lower RLIMIT_AS. Keep one shared copy used by both, so the two can't drift apart and later limit tests don't paste it a third time.

Right now the line-manager test and the MemoryBlockStorageWide test each define an addressSpaceBytes() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmSize:", and returns its kilobyte figure times 1024, or 0 if it finds no such line. Each file includes fstream only for this helper. Both giveBackUnderALimit and growLargeBlockUnderALimit take this number as the baseline for the new RLIMIT_AS, and both return an error code when it is 0. I'll move the helper into a small shared test-support header, include that header in both files, and call testsupport::addressSpaceBytes(). The namespace keeps the name from clashing with anything else at link time. The fstream include then goes from both test files.

The behaviour has to stay exactly as it is: the same prefix match, the same kilobyte-to-byte conversion, and 0 when the field is missing, because both callers' used == 0 guards depend on that. If the header defines the function, it must be inline so both test binaries can include it without duplicate-symbol errors if they are ever linked together. The existing limit tests already cover this path, so no new test is needed. Both should pass unchanged, which shows the shared helper returns the same baseline.